Frameset pages (the search page and the slide sequence page) load their icons-directory frame by an absolute file URL. So a generated site breaks when it is moved, served under a web root, or opened straight from its files. Also, a URL-map entry written as a relative path, such as "..\icons", never matches, because the program keeps full paths. The frame URLs should work wherever the site is opened, and relative map entries should match.

Today WriteSearchPage and WriteSequencePage build the frame source with FileToUrlString on the full path of the icons file. That bakes a machine-specific absolute URL into the page. The page is written in the current directory, so a URL relative to that directory is what I want: RelativeToCurrentDir followed by FileToUrlString. A CGI page, though, is not written beside its files, so there I fall back to PathToUrl. That needs cgiMode from index_output.h. I put this in one IconsFrameUrl in site_url so both writers share it, and I don't just call PathToUrl everywhere, since with a base directory or map that gives nothing useful for a file-opened site.

PathToUrl's map lookup compares the given path against entry.localPath with CompareNoCaseN. I make MapEntryFor expand the path with GetFullPathString, keeping the given text if expansion fails, and return early when there are no entries. AddUrlMap likewise stores the local part in full form before appending the trailing backslash. Tests should pin down a relative map entry matching a full path, a non-CGI frame URL being relative to the current directory, and a CGI frame URL equalling PathToUrl.